qfu gives poor or missing reasons in several corner cases, and they should be fixed and pinned by tests. Today "media new" builds cards whose names the box cannot use, and only later does the run say vaguely that no media folder holds. Over-long paths, a full disk under a sparse flash file, and an immutable flash file need a precise reason. Requests that would do nothing should be refused: an empty --fault, --bad-blocks or --media, or numbers beyond 32 bits. A fault the run never reaches should be noted. These matter because users act on what qfu tells them.

For a volume name too long for the box's paths, the current run test expects only "no media folder holds". That tells the user nothing about why. "media new" happily creates such a card in the first place. I want card creation to check the name up front, before anything is written. The box looks for the volume name behind a backslash, followed by "\flashing.txt". If that path comes to 100 characters or more, the card should be refused, with the count and the limit of 99 in the message. The run and verify should report the same length in the same words, "is 104 characters long; the box's paths hold 99 at most", and not the vague line.

That breaks the existing table-driven test, which makes every card with "media new" under its final folder name. For the long-name case I make the card under "SD" first and rename it into place. This works because qfu still has to cope with cards that were built by hand. Folder names over 80 characters take this path. The other cases stay as they are.

The full-disk case needs setup that qfu itself must not do. The flash file has to be a file of full size that is all holes, sitting on a file system too small to fill them. Mounting a small tmpfs from the test process would need privileges and would leak into the other tests. So the harness gets a hook that runs in the forked child just before exec. There it unshares the mount namespace, makes "/" private, mounts a 256k tmpfs and creates the sparse file. If any step fails, the child exits 77 and the test skips instead of failing. The expected message names the disk having no room for a page. It must not mention the file having shrunk, because nothing truncated it. The immutable case works the same way: I set the flag through the file-system flags ioctl and skip if that is unsupported. I must clear the flag again before checking the result, or the temporary directory cannot be cleaned up. The reason expected there is "Operation not permitted", not just "cannot be written".

Names get their own table. A 255-character output name should work, which probably means the temporary's name is the one that gets shortened. A path beyond PATH_MAX should exit 65 with "File name too long", whether it is the flash file or the media folder. A Latin-1 store such as "imagés" is accepted, and a card made with it must still update. A store outside Latin-1 is refused with 64 and the reason that flashing.txt is read as 8-bit Latin-1. So is a 90-character store. Refused cards must leave no folder behind, and no temporaries may remain.

Requests that would do nothing get a second table. Empty --fault, " ; ", empty --bad-blocks and an empty --media are usage errors with status 64. Values past 32 bits must be refused rather than wrapped. "0400" is read as four hundred, so the note about a fault not being met quotes op=400. A fault the run never reaches keeps status 0 but prints a note, and the note also appears in the JSON output.

Smaller points get pinned too. The help output mentions the flash map, the 99 limit, and the 128+N and 130 Ctrl-C statuses. An output name that is a symlink is written through, and the link stays. A report that cannot be written to /dev/full still prints the summary but exits 1. "--trace /dev/stdout" with stdout redirected to a file puts both the trace and the summary in that one file, with neither overwriting the other.